Text drawing needs stronger guarantees. Drawing the same string again after changing the font or the foreground colour must produce the new size and colour, never the earlier rendering. The font weights the game asks for must also come out right. The bundled faces exist only in regular and bold, so medium and light requests should draw the regular face and "System" should draw bold. Today nothing checks either behaviour. A stale glyph or a wrongly synthesised weight would quietly spoil candidate digits and cell numbers on screen.

ResolveFont maps the historic font names onto the bundled faces. The existing weight test checks only QFont's own properties: kCellFont is not bold, a 700-weight ARIAL request is bold, and kCandidateFont keeps weight 200. That says nothing about which face Qt actually matches. QFontInfo reports the real match, so I want its styleName to be "Regular" for kCellFont and kCandidateFont and "Bold" for kSystem. This pins down that a light or medium request does not end up with a synthesised or missing style. It relies on the faces really offering only those two styles, which the comment in the test states.

The second concern is repeated text. If text rendering reuses earlier output keyed only by the string, which is probably the risk here, a "5" drawn in the candidate font and then in the cell font, or in black and then in red, could come out stale. The test draws the same "5" at the same spot in three ways: transparent in the candidate font, then after a Clear(kWhite) in the cell font, then in kRed. The cell-font ink must be more than 5 pixels taller than the candidate-font ink. The red draw must produce exactly as many red pixels as the large glyph's ink count, with no kBlack left anywhere in the region.

That exact-count check depends on the conventions stated for the canvas. Anti-aliasing is off for text, so each pixel takes one drawn colour. Text is placed by its top-left cell corner, so the same call lands on the same pixels. Transparent text leaves the background alone. Whatever renders text has to take font and colour into account before reusing anything, and that code still needs a look.